The importer for this pile-and-soil data format still runs on raw numbers. It decides which kind of soil line to read by comparing the soil model with 0 and 1. It switches the model to per-node pile input by writing 1 into a field, and it copies a section's width and EI into each node by hand. The rest of the model code now uses named soil models, soil types and pile-input modes, so the importer no longer matches it. Bring the importer in line with the rest of the model code. Imported files must parse and apply exactly as they do today.

Right now ReadSoilLine takes the soil model as an int. A value of 1 means specified p-y curves and reads 12 fields. A value of 0 means elastic-plastic and reads 10 fields. Anything else goes to the 14-field layered branch, which checks the soil type against SoilSoftClay and SoilStrongRock. Parse passes out.soilModel straight in. ApplyImport sets m_nInputByNode to 1. For each node it looks up the section index twice and calls GetSectionWidth and GetSectionEI. The automation layer and XebData now talk in SoilModel, SoilType and PileInput, plus a shared CopySectionWidthAndEI, so the importer is the odd one out.

The clean fix is to make ReadSoilLine take a SoilModel and compare against SpecifiedPY and ElasticPlastic. Parse converts the stored int once with FromStored<SoilModel>. CImportedModel probably keeps soilModel as an int, because that is the form it has in the file. I use SetSoilType(SoilType::ElasticPlastic) instead of writing m_nSoilType directly. The generated-type check stays numeric because the file gives an int. I compare it against ToStored of SoftClay and StrongRock so the bounds come from the enum, and the error message still reads "outside 1 to 6". I still store the raw int into m_nSoilType, since that field holds the stored form.

For the nodes I call m.CopySectionWidthAndEI(node) rather than keep a second copy of the lookup. The automation Node helper now does the same, so both paths resolve sections the same way. One thing to check is how that helper finds the section. The old importer code went through SectionIndex(node.GetSection()), and the automation code used section - 1. The shared helper needs to give the same width and EI for imported section numbers, including a section number that has no match. The pile-input switch becomes SetPileInput(PileInput::ByNode). CXebDoc treats anything other than ByLevel as per-node, so that still picks the node list.

Tests should import one file for each of the three soil models. They should check that the soil and p-y data land in the right vectors, that out-of-range generated soil types are still refused with the line number, that nodes carry the width and EI of their section, and that the general data reports by-node input after the import.